The code base is being brought under a single clang-format configuration, and running the formatter over everything is meant to produce stable, reviewable output. In the CPU feature header, a blanket reformat would destroy two hand-laid blocks that are much clearer as written. One is the TCpuFeature enum, where enumerators are grouped one CPUID leaf and register per line. The other is the CpuFeatureTable rows, kept in TCpuFeature order. The rest of the header should simply follow the formatter like any other file.

The header declares TCpuFeature with its enumerators packed several to a line under comments such as "leaf 1, EDX". That grouping mirrors the CPUID layout and makes it easy to check an enumerator against its register. CpuFeatureTable follows it with one brace-initialised row per feature, and the comment requires that CpuFeatureTable[f].Feature == f. Left to clang-format, the enum would most likely be reflowed so enumerators no longer line up with their leaf comments. The aggregate initialiser could be rewrapped too, which would make the ordering requirement harder to check by eye.

I considered tuning the shared configuration, but alignment rules that keep these blocks intact would leak into every other file. Wrapping just these two regions in clang-format off/on markers is narrower and documents the intent where it applies. Everything outside the markers gets normal treatment. That includes the TCpuFeatureInfo struct, whose trailing comments the formatter re-spaces, so the Leaf comment loses its extra alignment padding.

The other files in the same sweep show the formatter's house style: include ordering, line wrapping and trailing-comment spacing. So this header should end up consistent with them. No behaviour changes. The table contents and enum values stay exactly as they are, so the existing tests that depend on the table ordering should pass unchanged. The useful check is that running clang-format again over the header leaves it untouched.